A saved test records only its list row, its samples and its counts. Nothing says which gauge, station, operator or program produced it, when it started and ended, or whether it was recovered rather than saved normally. Saves and deletions also leave no trace of who made them. Each test should carry its origin, and every save, recovery and deletion should leave an audit entry that stays after the test is deleted.

Today Save opens a transaction and writes the list row. It then writes a row of our own holding only missed_polls and unreadable_readings, and after that the samples. It returns nothing, and Delete removes everything with no record of it. I want the origin to go into that same own-table row and an audit row to go into the same transaction, so a failed save leaves neither. The database object has to know who is acting. A SetActor, called when the operator confirms a new test, seems simpler than threading the actor through every Save and Delete call. Save should return the SID so callers can refer to it, and a ReadRecord gives back the stored origin. Tests saved before our tables existed have no such row, so that read returns an optional.

Delete should audit the header before it removes anything, so a deleted test stays visible in the trail. The transaction should also start as BEGIN IMMEDIATE, which takes the write lock up front so the SID stays valid against other writers. The test should save one normal test and one recovered test, delete the first, then check the surviving origin row, the three audit actions in order, and that ReadRecord on the deleted SID returns nothing.